On the clinic server, workstations should no longer write the case tables directly. Every change should go through server-side functions that keep the audit trail themselves. The shared write helper, though, still opens and commits its own transaction around each change. On the server it should leave that to the function call, while SQLite files keep working as today.

Today CaseStoreWrite always runs the dialect's beginWrite statement in its constructor, issues COMMIT in commit(), and issues ROLLBACK in rollback(). The server writes in VisitStore::callServer and CaseStore::addCasesOnServer still use CaseStoreWrite, but there each change is a single call to a function on the server, and that call is its own transaction. An explicit begin and commit around it adds nothing the function doesn't already give, so on the server I want no begin, commit or rollback statements at all.

I could drop CaseStoreWrite from the server paths entirely. Keeping it means callers still go through begun(), commit() and the destructor's rollback the same way on both back ends. So I make it a no-op on the server instead. When connection.isServer() holds, m_begun is true without running anything, commit() sets m_done without sending COMMIT, and rollback() marks itself done but sends nothing.

A test should check that a refused server call leaves nothing saved and reports the mapped error. It should also check that SQLite still commits and rolls back as before.